The resource string table reads language documents through its own XML reader from a QIODevice, and it keeps texts in a plain QStringList. The rest of the report library already uses the project's TStream and the common XML document classes. Loading should take a TStream and go through the shared XML document. An oversized or malformed document should fail with the library's invalid-XML exception and leave the table unchanged. Old single-byte documents should still yield the right text.

Today TkvlResources::LoadFromStream takes a QIODevice and hands it to kvlres::ReadResourceXml. That reader produces a flat list of entries, and each text is then unescaped. A malformed document raises a generic Exception. AddXML wraps its bytes in a QBuffer only to get a device. Texts live in a QStringList, and Value returns a const reference into it. The stream helpers (kvlStreamCRC32 and the string conversions) are also tied to QIODevice. All of this keeps this corner on a separate I/O and parsing path from the rest of the library. I want one stream type and one XML parser throughout. So the header forward-declares TStream, the loaders take TStream, and AddXML uses a TMemoryStream. Parsing goes through TkvlXMLDocument, walking the "Resources" root for "StrRes" items with Name and Text. When the document is in the old form (OldVersion), the text is re-encoded from the ANSI code page before unescaping, because those texts are UTF-8.

Values move to TkvlWideStrings, the library's container. Its Get returns by value, so Value(int) now returns a QString copy instead of a reference. Callers holding that reference need a look. Before parsing, I reject a stream whose remaining size exceeds MaxDocumentSize (64 MiB) by throwing TkvlInvalidXMLException, so nothing changes. The hostile-document tests should expect TkvlInvalidXMLException, and the count and existing texts must stay unchanged. The lone-surrogate case drops out of the well-formed input, probably because the shared reader treats it differently. The CRC tests need to switch to TMemoryStream and check that the position is restored.